The phone companion's API cannot show the garden's frost and heat alerts, and it cannot list the places trees stand at. A phone user should be able to see the alerts, each tree's own warning and the trees grouped by place, and then care for a whole place at once.

This header declares the JSON builders that the phone API uses, such as treeJson, eventJson, dueJson and wordsJson. It has nothing for the garden. The garden data lives on the collection, and the routes will need two more builders. I am declaring alertsJson and placesJson next to dueJson, with comments that say what each returns. alertsJson gives the forecast's age only when the forecast could not be read again. It gives the grouped frost and heat alerts for each place and day, and each tree's own alert. Without a garden forecast it returns empty lists and a null age instead of an error. placesJson gives each place with its trees, ordered by name.

The definitions go in the JSON source, which needs the garden headers. The route file needs a listing route and a route for caring for a place. A place name can contain a slash, so the route's pattern must accept it. Tests should cover the empty result when there is no garden. They should check that a wire alert, or an alert without a forecast, falls back to the wire text, and that a tree with no place gets a null place.